When tabulor runs without a display and cannot convert, for example because -c is missing or no file is given, it does not say plainly why. The user has to find each missing option on its own. The first line of standard error should name the problem and list every missing option at once. That line should ask for -f for a folder, and it should not ask for -sep on a workbook. The usage text follows when there is no work to do. With -c, the single failure line should name each missing option and what it gives.

This work is for runs with no display, the way scripts and CI run tabulor. If the user leaves out -c, or gives -c with some options missing, tabulor cannot fall back to the window to ask for them. Whatever it prints now probably makes the user rerun several times and find one missing option each time. The message I want is one leading line that says what blocks the run and names everything still missing, so that one correction is enough.

I'll put the wording in the command-line code so the runner only has to print it. Three helpers cover it. The first returns the missing keys for a parsed TParams. It leaves -sep out unless the input is text, meaning a folder or a .csv or .txt file, because a workbook has no separator. The second turns keys into the long form the -c path reports, such as "-sep:SEP (column separator: …)". The third explains why a run without a display has no work. Keeping the keys, forms and descriptions in one table means the short list and the long text cannot drift apart. A small joiner produces "a", "a and b" and "a, b and c" so the sentences read naturally.

The why-text has several branches. A help request returns nothing, so only the usage text prints. No arguments, or a first argument that starts with '-' and is neither an existing file nor an existing folder, means nothing names what to convert. The message then says to give the file, or a folder with -f, first. I resolve a relative first argument against the current directory before checking whether it exists. That way a folder really named like an option still counts as a path. A folder gets "-f is needed to convert the folder's .csv files"; anything else gets "-c is needed". If options are missing, the line adds "; missing too: " and the list.

Ordering matters in the mistyped case. With "-C" the no-display line must come first, and the unknown-option hint ("did you mean -c?") follows it, then the usage text. I still need to check where the runner prints unknown-option hints, and move the new line ahead of them. These runs that cannot start exit with status 2. A run with -c starts and fails with status 1. Its error is exactly one line: "tabulor: error: FILE: Missing options: give … as the window cannot ask for them without a display." Nothing else goes to standard error, because the test compares the whole stream for status 1.

The test should cover each branch in one table-driven case:
- every option except -c, where only -c is named;
- the file alone, where all five options are listed;
- a workbook with -m, where -sep is left out;
- a folder, which asks for -f;
- a mistyped -C;
- no arguments;
- a bare "-c", which counts as having no file;
- help, which prints only the usage text;
- -c alone, -c with some options, and -c on a workbook, checking the long forms.

For status 2 I check only the start of standard error, since the usage text follows. For status 1 I check the whole stream. Standard output must stay empty in every case.

The test also needs a guard against side effects: no x.dcv may appear either in the output sandbox or in the data folder. A run that was refused must not write a partial result anywhere. That matters most in the cases where -dcv was given as a relative path, which would land in the data folder.